The row-effect sources are out of step with the project's formatter. The long blend expression in AlphaRow runs past the column limit, and the kReference table's columns are misaligned. Tidy these so a formatting check passes and real diffs stay readable. No behaviour should change.

In AlphaRow, each channel's blended value is computed on a single line: the source channel times p.rate[ch] plus the destination channel times p.weight[ch]. That line is too long for the column limit. The kReference initializer also has uneven padding between its entries. The header alongside is being brought to the same style, with the RowParams comments re-spaced, the RowEffect enum written one enumerator per line, and the Channel switch cases split. I want this file to match. I am only re-wrapping and re-spacing, not restructuring. A helper for the blend, or a rewrite of the table, would risk a real change hidden inside a formatting pass.

Nothing semantic moves. The blend arithmetic, the TruncClamp against ChannelMax, and the order of the ten entries in kReference all stay the same. The order matters, because kReference is indexed by RowEffect and AddRow appears twice, once for kAdd and once for kAddRate. The existing tests comparing the reference loops against the fast ones should still pass unchanged. Re-running the formatter afterward should produce no further edits.